The source tree does not follow one formatting style. Braced initializers are written with inner spaces in some places and without them in others. Constructor initializer lists sit on one line in some classes. Long declarations and calls break in different ways from file to file, and trailing comments are aligned by hand. Mixing styles like this makes reviews noisy, because every real change tends to bring unrelated whitespace edits with it. The whole project, tests and fuzz targets included, should be reformatted to a single consistent style that a formatter can reproduce, with no change in behaviour.

The resource manager test file mixes the layouts seen elsewhere in the project. Braced initializers carry inner spaces, as in `now { 1000 }` and `std::vector<std::string> { world + "/" }`. The `refused` array continues its entries in a column aligned under its first entry. A few lines run past the column limit the rest of the code keeps to: the `static_assert` on `Resource` being the base of `Image` and `Tileset`, and the `acquire` call in `TilesetsLoadAtOnceEvenWhenQueueingIsAllowed`. The headers and sources have the same mix. Constructors like `Image`, `Tileset`, `Resource` and `Sound` put the member-init list and an empty body on one line. `loadNow` aligns its wrapped parameters under the opening parenthesis. `NameConstants` and `AniSprite` line up trailing comments with padding.

The cause is that there is no single machine-enforced style, so each file keeps whatever its author typed. I don't want to hand-pick fixes per file. Instead I apply one rule set everywhere, so the output is what a formatter would produce and future edits stay stable. Under that rule set, braced init lists lose their inner spaces. Overlong expressions break before `=` or after the opening parenthesis, with a plain continuation indent. Constructor initializers go on their own lines with leading colons and commas, and the empty body becomes a braced block. Trailing comments are no longer aligned. One case looks inconsistent but follows the rules: `struct stat info {}` becomes `struct stat info { }`. An empty brace pair gets a space, while a non-empty list does not.

The change must be whitespace only. I have to be careful that no token moves across a boundary that matters. String literals stay intact: the `refused` entries keep their escapes (`\\`, `\n`, `\x01`) untouched, and so do the raw JSON literals. Comments move but keep their text. The `static_assert` condition splits across lines but the expression itself is unchanged. In the other files, the wrapped `if (auto* sound = ...)` in `Ani::parseCommand` keeps its condition the same. Nothing in this file needs semantic edits. Every source, header, test and fuzz target gets the same treatment.

No new test is needed, since behaviour should not move. The existing suite is the check. In this file that means the search-directory tests keep expecting canonical paths listed once, `findFile` still refuses every name in `refused`, and tilesets still load at once with the right `getHCount`. A clean build plus an unchanged test result is what shows the reformat is purely cosmetic. Running the formatter a second time should produce no further changes.